A watched replay of a recorded run shows no caption, so nothing on screen says that it is a replay rather than live play, or that it is running at double speed. Both captions should come from the translatable text lines, like every other piece of on-screen text.

The text lines are numbered by an enum that ends at LIGNE_SANS_TEMPS, and NB_LIGNES is set equal to that last value. Whatever reads the language file or sizes its storage probably relies on NB_LIGNES, so a new caption only exists once that count covers it. I need two captions: one for a replay at normal speed and one for double speed. I will place them directly after LIGNE_SANS_TEMPS and move NB_LIGNES to the last of them. I am declaring them as constants after the enum instead of adding enum entries, and I keep the existing lines in their current order, so every line keeps its number.

Existing language files stop at the old count. The loader needs a look to confirm how it handles missing trailing lines, either with a fallback or an empty caption. Every bundled language file needs the two new lines, and the replay screen must pick the caption that matches its speed. A test should check three things: NB_LIGNES equals the double-speed index, a complete file loads both captions at the right indices, and lines that already existed keep their indices.